The hex text of the worked-example program header (name ABC, six bytes of data) and of the fixed end header is written out in several test files. The emission test, the reception test and the header unit tests each keep their own copy, as a hex string or as a hand-built byte vector. These copies can drift apart without anyone noticing, and a fix to one copy does not reach the others. I want each expected header to be stated once, in the shared test support, and every test to use that one definition.

Today the emission test declares its own kHeaderHex and kEndHeaderHex strings in its anonymous namespace. The reception test repeats the same kHeaderHex. The header unit tests build the same bytes again as std::vector<unsigned char>, adding runs of 0xFF and the trailing checksum by hand. Hex() and the Bytes alias live in the harness header, which the unit test does not include, so it had no easy way to reuse the strings.

I'm moving Bytes, Hex and the two header constants into a small support header that the harness includes. The unit test can then include it as well. The emission test uses the shared worked-example and end-header constants. The reception test passes the shared worked-example constant to Accepted(). The unit tests compare against Hex(kWorkedHeaderHex) and Hex(kEndHeaderHex). The unit test's local Bytes() helper would clash with the Bytes type, so I rename it to AsBytes, and the NameField cases switch to Bytes. I keep the constants as spaced hex strings rather than byte vectors because the emission test pastes them straight into expected console output.

Spacing needs care. The old worked-example string ends with a trailing space and the end-header string does not, because the emission test concatenates the first with "3A 61 62 63 FF DB " and puts the second last. The shared definitions have to keep exactly that form. Hex() also has to accept the trailing space. The existing tests should all pass unchanged in meaning, which is the check that the shared constants match the old copies byte for byte.